A recording whose sound arrives with gaps or comes up short is stamped with the wrong frame rate, so its video plays in slow or fast motion. The rate is taken from the audio clock whenever the file has sound, even when the video's own time stamps show the true pace. The video's own time stamps should set the rate when the source provides them. The audio clock and then the elapsed time should be used only when it does not.

Today FFMpegComputeVideoFreq first checks whether audioSamples and audioRate are positive and derives the rate from frames against the sound's duration. It only uses videoSteps over videoStepUs when there is no sound. If a camera drops audio packets, there are fewer samples than the frames' real span. A file of 250 frames with 70000 samples at 8000 Hz then comes out faster than 25 fps, although the time stamps say 25. The fix is to reorder the branches: time-stamp steps first, the audio clock second, elapsed time last. P2P sources without time stamps leave the steps at 0, so they still fall back to sound, which keeps them working. I also rewrite the comments in the context struct and the declaration to describe the new priority. In NoteVideoTimestamp I nest the step check under the INT64_MIN guard. That way the subtraction never happens on the sentinel value.

The table tests must be updated. The "audio clock wins over the ticks" case must drop its time-stamp data, because with steps present the stamps would now win. A new case should pin down the new rule: 70000 samples at 8000 Hz plus 249 steps over 9960000 µs still gives 2500. Separately, the packet-reading loop in the RecordStart test leaks the last allocated packet when av_read_frame fails. It should free that packet and stop, and also stop if allocation returns nullptr.